The popup-menu test fixture carries its own column and row readers, an undo trigger and a string-vector alias. The undo test fixture repeats the same undo helper. These belong in the shared book-window command fixture, so every command test can read whole columns and rows and undo without copying them again.

PopupCmds derives from BookWindowCmds and, besides its other helpers, defines four things of its own. Column(c) collects Cell(c, r) for each row up to Db().GetRowCount(). Row(r) collects Cell(c, r) for each column up to GetUsedColumnCount(). Both drop trailing empty strings. Undo() triggers the "元に戻す(&Z)" menu action, and Strs is an alias for a vector of u16string. UndoCmds has its own identical Undo(). I want these in one place, so I move all four into BookWindowCmds with the same bodies. UndoCmds can then be a plain alias of BookWindowCmds, and PopupCmds keeps only its own helpers, such as Rows, Columns and Source.

The shared header now calls FindMenuAction(...)->trigger(). It needs QAction included itself and should not rely on whoever includes it. I keep the behaviour exactly the same, including trimming only trailing empties and leaving empty cells in the middle, so the existing popup and undo tests should pass unchanged. They are the check that nothing moved in meaning.